When a GIF export runs out of disk space, the failure surfaces late and says little. Frame data seems to write fine, and the error appears only when the file is finished, as a bare "Cannot write <path>." with no cause. The temporary frame spool has the same weakness. Exports should stop at the first write the disk refuses, and the message should name the file and give the system's reason, such as a full disk. The output should also be truly on disk before the export reports success, so a failed write-back is not missed.

Today `GifWriter::Private::write` hands each chunk to a buffered `QFile` and compares the returned count with `data.size()`. With buffering, that count is almost always the full size, because the bytes only went into Qt's buffer. A full disk therefore shows up much later, at `file.flush()` in `finish`, and the message there is just "Cannot write %1." with the full path and no reason. `spoolFrame` appends raw RGBA rows to the `QTemporaryFile` spool with `spool->write` and quotes `errorString()`. That has the same delay, and the text it gives may not be the real errno cause.

I want every write to reach the kernel at once and to fail with a readable reason. So I open the output with `QIODevice::Unbuffered` and write through `file.handle()` using a shared helper, `core::writeAll`, which loops until every byte is written and fills in a reason string. `bytes` then grows by `data.size()`, because the helper reports all or nothing. I could keep `QFile::write` and only change the open mode, but `QFile`'s error strings for a short write are vague, and a helper shared with the other writers gives them all the same wording. For the same reason, `finish` swaps `flush()` for `::fsync` on the handle. With no buffer there is nothing left to flush, and a write-back the disk refuses only shows at the sync. That message now takes the same form as the write errors: the file name and `systemErrorText(errno)`.

The spool needs more care. It is both written and read back, and the reads seek to each frame, so the descriptor's offset can sit anywhere when a new frame comes in. I seek the descriptor to `SEEK_END` before appending, and I treat a failed `lseek` as a write failure, taking its reason from `errno` right away before anything else can change it. Both the contiguous path, where `bytesPerLine` equals `width * 4`, and the per-row path go through the same helper. The per-row loop stops at the first failure. Mixing descriptor writes with `QFile`'s own reads only works if those reads seek first, which should discard any stale read buffer. The comment should say so, and I still need to check how the spool is read back.

Other writers are moving to the same file-writing module, so the GIF writer should match their behaviour rather than invent its own. I need `<unistd.h>` for `lseek` and `fsync`, and `<cerrno>` for `errno`.

A test should run the GIF writer on a full device using the tests' full-disk support. It should pin down that the failure comes from the frame or data write and not only from `finish`, and that the message names the file and carries the system's reason instead of the bare "Cannot write" text. A second case should fill the disk while frames are being spooled and expect the temporary-file message with a reason.